A connection string that names an ODBC driver with "Driver=" but gives no "Provider=" should open through ODBC and be usable for ordinary statements. Library queries should also carry a command time-out without breaking drivers that cannot limit statements.

Today the ODBC statement paths allocate handles in two places: fresh_statement and the cached prepare path, which duplicates the SQLAllocHandle call. Neither sets a query time-out. I am routing the prepare path through fresh_statement so there is one place to set SQL_ATTR_QUERY_TIMEOUT, at 3600 seconds. I ignore that call's result on purpose, because some drivers cannot limit statements, and failing there would make them unusable. I still need to check how the backend is picked when only "Driver=" is given, since that case probably is not classified as ODBC yet.

The test uses the SQLite ODBC driver found through driver_path against a TempDb built from kSchema. It sets "Driver=...;Database=..." with no provider. It asserts that backend_kind is Odbc and that an update of t reports one affected row. That covers both the detection and a real statement run through the time-out path, on a driver whose support for the time-out attribute is uncertain.